Message boxes raised through the Qt dialogs can treat their text as rich text. A user name taken from a file name that happens to look like markup then renders as formatting or images, not as typed. Message text should always show literally, with line feeds breaking lines.

QtDialogs::message builds a QMessageBox from the caller's text. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. So a message that embeds a user-chosen name such as "<b>Jan</b><img src=x>" probably gets parsed as HTML, and the tags vanish or render. Escaping each caller's string would spread the fix across every call site and could still be forgotten. Setting the box's text format to Qt::PlainText inside message() is simpler and covers all callers. In plain text a "\n" stays a real line break, so multi-line messages keep working without swapping in <br>.

I need to check whether message() builds the box itself or goes through a static helper, and whether inputBox has the same exposure. The test opens the dialog with Critical and YesNo. From the modal hook it confirms the widget is a QMessageBox, that textFormat() is PlainText, and that text() equals the input exactly. The input mixes lone < and >, tags, Czech diacritics and a line feed, and a looked flag proves the hook actually ran.